A WRITE that does not end proven leaves the deco in service mode (-SE-), and that is deliberate: a half-written flash in standby could leave it dead. The command line, however, offers no way to send the deco back to standby once its flash is whole again. The window can do this with its Disconnect. Users need the same on the command line, as a `standby` command that takes one port and the usual run options. It should ask before it acts unless the user has already said yes, and its help should give an example.

The main entry point registers read, write, line check, chip and verify as subcommands. One loop attaches the run-options footer to each of them: read and write get the job options, the others get the deco options (--port, --baud, --service, --auto, --retries). A second loop handles the single-port commands. It checks that exactly one --port was given, stores it in options.port, calls CatchSignals and dispatches to the command. Nothing there sends a deco to standby on request. Meanwhile the leave rule is tightening: MayLeaveServiceMode now reads the link's findings, and a deco found in service mode may leave only when its whole flash is proven. After a failed WRITE the messages now also say what the deco is in. A user stuck in -SE- needs an explicit exit.

I am adding `standby` as its own subcommand rather than bolting an exit flag onto verify or chip. It matches the window's Disconnect and keeps the other commands free of side effects. I add it to the footer loop, where it falls to the deco run options because it is neither read nor write. I add it to the single-port loop too, so it gets the same one-port check, the port assignment and signal handling, and then calls cli::StandbyCommand with options, host and interrupted. The confirmation question, the --yes handling and deciding whether the flash counts as whole all probably belong in that command's own file and still need a look there. The help text and footer example show a typical call with --service and --baud 115200.

Tests should pin down a few things. `standby` with no --port, or with two, must print "standby needs one --port". Its help footer must list the deco run options. With one port it must reach StandbyCommand rather than falling through to ChipCommand or LineCheck.